When an unsigned caller asks for a paper size through its extension request, the merged settings should carry that size both in the public devmode and in the private record of the extension paper size, so the two stay consistent. Public fields the caller has not flagged, such as a feed resolution, must not be picked up. This keeps later reads of the settings consistent.

The test for unsigned callers already checks that their private flags (privMirror, privLocaleDone) are dropped and that only the xbRequest path acts, with XB_MARGIN_DOTS and XB_PAPER_SIZE giving privMargin 30 and dmPaperSize 390. It does not check that the private xbPaperSize of the merged settings follows the applied size. It also does not show what happens to a public field the caller sets but does not flag. So I want the merge to record the applied paper size in xbPaperSize as well. I also want it to honour the caller's field mask and not copy everything in its devmode.

To pin this down, the unsigned caller also sets dm()->dmYResolution to 720. The merge gets DM_PAPERSIZE | DM_PAPERLENGTH as the flagged fields, so the resolution is present but not asked for. The helper Merge probably has to take that mask as a second argument. The count returned should stay at 1, meaning the unflagged resolution adds no applied change. I compare a tuple of privMargin, dmPaperSize and xbPaperSize against 30, 390, 390, so both copies of the size are checked together.